Several lines in the mail slot code run past the project's column limit. Examples are the failure calls in the constructor and in send, which put the call on the same line as its if, or pack long message arguments onto one line. These lines should be wrapped to fit the project's formatting style so the file stays consistent with the rest of the tree. Behaviour must not change.

The MailSlot constructor and send() each have checks that put the if and the fail call on one line. One is the receiver branch that reports IC_CANNOT_CREATE_COMM with the last error code. The other is the sender path that reports IC_CANNOT_SEND with the error text. The takeLock failure call in send also builds "Error " plus the timeout code and passes __LINE__, all on one line. These lines are longer than the column limit that the formatter probably enforces. Other files seem to be getting the same treatment: short one-line function bodies are expanded, and long calls and lambdas are wrapped.

I only re-wrap these lines. For each one-line check, I move the fail call onto its own indented line under the if and keep it without braces. I break the takeLock failure call before __LINE__ and align the continuation with the opening argument. Arguments, their order and the conditions stay exactly the same, so logic is unaffected, but the line numbers reported through __LINE__ change. No tests are needed beyond confirming that the existing suite still builds and passes, and that the formatter leaves the file unchanged on a rerun.